When many peers connect or send messages at the same moment, the listener hands each contact and message to the owning thread one at a time. Each hand-over takes the lock and may queue a wake-up on its own. Under a burst this costs too much. Events that arrive together should reach the owner with a single wake-up, still in the order they arrived, and none should be lost.

Right now the loop calls its sink once per event. That happens in acceptAll for each Contact and in replyAndDeliver for each Message. Private::handOver takes the mutex for every one of these calls. It pushes the event onto arrived and, if arrived was empty, queues deliver() on the owner's thread. A burst of readiness in one epoll round therefore means many lock round-trips. I want the loop to collect what a round produces into a vector and call the sink once at the end of the round. The sink signature changes to take a std::vector<ListenerEvent>& that the callee takes the events out of.

On the receiving side, when arrived is empty I swap the incoming vector in. That is cheap, and it gives the loop back the old empty vector with its capacity, ready to reuse. Otherwise the owner hasn't drained yet, so I move-append the events behind the pending ones to keep the order. The wake decision stays the same: it fires only when arrived was empty. So one invokeMethod covers everything up to the next drain. The vector goes in by reference rather than by value so the swap can hand the buffer back. The loop still calls clear() afterward, since in the append case the moved-from elements are still there.

Tests should check two things. Contact and message events from one round must arrive in order. A second round that lands before deliver() runs must be appended after the first, not swapped over it.